Opening a table in a dataset gets slow and memory-hungry as the table grows, because counting, scrolling, jumping to a record, searching, filtering and appending seem to depend on holding every row in memory. The live tables keep growing, so this will get worse. A table of around 100,000 rows should open and behave exactly as a small one does: the same table order (including gaps left by deleted rows), the same filter and locate results, and the cursor landing on the right neighbour after edits and deletions. Only a small part of the table should ever be read.

As I understand the dataset, it treats the table as a fully loaded list of rows. recordCount, recNo, setRecNo, moveBy, locate, the filter and refresh all work against that list. That is simple and correct, but the first open of a large table, or any refresh, reads everything. The program's tables only grow, so the cost grows with them.

My plan is to read rows a page at a time in rowid order and keep a limited window around the cursor and around the rows a view shows. The constants are kPageRows at 200 and kWindowRows at four pages. I considered LIMIT/OFFSET keyed directly on recNo, but each deep jump would make SQLite step over every row before it. Keyset reads on rowid, plus a count, scale better. Filtering in memory would defeat the whole point, since every row would have to be read to test it. So the filter and locate have to become SQL. That SQL must match exactly what a field shows as text: an integer column stored as real, a boolean stored as 1 or 'true', and NULL shown as an empty string. That is what textSql, truthySql and equalsSql are for. A case-insensitive locate can only be pushed down when SQLite's ASCII case folding agrees with ours, which is what caseFoldsLikeAscii checks.

Several edge cases need care. Rowids will have holes after deletes, so recNo cannot be computed as rowid minus one. An edit can move a row out of the filter, and then recordCount shrinks and the cursor must sit on what was the next row. A delete also has to leave the cursor on the following row. A refresh has to keep the same recNo. A post followed by a refresh should not re-read anything, because the dataset already knows the row it wrote. The filter text may be loosely written, such as tag='T3'and flag='True' with no space before "and", and it must still translate. The flag column is stored as integers, so 'True' has to match 1 through the truthy rule.

Some other things change alongside this. Lookups that are now SQL benefit from indexes on the columns the program searches by, so the main database gains those. The grid now holds typed edits until the cursor leaves the row, because posting cell by cell against a paged dataset is wasteful. Existing grid tests that expect an immediate post therefore need to opt out of that. A counter of rows fetched is needed so a test can measure how much was read.

The tests use a helper that fills a table Big with n from 1 upward, a tag cycling through T0 to T6, and flag set for odd n. One test deletes every fifth row, then compares against plain SQL ordered by rowid, both unfiltered and with the filter. It walks the table forward and backward, checks setRecNo and value(row, column) at the ends, the middle and near the edges, and checks locate. It then edits a middle row so that, in the filtered run, it leaves the filter, and asserts the count and cursor. After that it deletes the next row, asserts the neighbour, refreshes, and walks the table again.

The second test builds 100,000 rows and opens the table by the name "Big.db". It checks recordCount, last, moveBy 60000, a value near the end and locate. It also checks a case-insensitive partial locate on tag and n: for "t4" and "2000" that should be 20003, since 20000 to 20002 have other tags. Then it applies a filter whose count matches SQL and appends with postAndRefresh, asserting that no further rows are fetched. It finally bounds the total fetched below 3000.